One type name, ChipFacts, is used both for the chip identification value passed into flash setup and control planning and for the chip data the run window holds during flash operations. The two roles should have separate, clearly named types so readers can tell them apart.

Today ChipFacts plays two parts. Identification holds it as a member, and RunFlashSetup, FlashBranchOf, ReportedTypeChecksFlash and PlanControls take it by value and read type and subCode. The flash routines bind a const reference to window.facts() and read chipType, flashSizeKb and atmelFlashId. EraseWholeFlash and BackupFlashToFile here, and RunStandardSerialFlash elsewhere, are in the second group. One name for both makes it unclear which fields are meaningful where, so I am splitting it into ChipIdentity for the identification value and ChipState for what the window keeps. A comment or alias would not fix this, because the compiler would still accept one role's value where the other is expected.

In this file only the declared type of the two facts references changes. Nothing else should move: BackupFlashToFile still uses flashSizeKb times 1024 when chipType is 10 or 13, and Transfer().flashSize otherwise. The window's facts() accessor and its declaration must return ChipState, and every other use of ChipFacts needs a look so none is left behind. Tests should confirm that the build succeeds and that the backup size for chip types 10 and 13 is unchanged.